Two scenarios in this test program, the second open of the same name and the reopen beside a child that kept the file, each report the result of an open in their own copy of the same code. On success they print the status. On failure they fetch the driver's error text through tvorx4n_GetError and print that. Then they flush stdout. The copies can drift apart, and any new scenario would need a third copy. The output of both scenarios must stay exactly as it is today.

Today SecondOpenOfTheSameName and ReopenBesideAChildThatKeptTheFile both branch on whether the open returned VI_SUCCESS. On success each one does its work on the session and closes it, then prints a label with the status as an int. On failure each one calls tvorx4n_GetError with VI_NULL, a code variable and a zeroed 512-byte buffer, and prints the label with that text. After either branch it flushes stdout. Only the label differs: "second open" or "reopen". The flush matters because one caller may exit right away in a forked child, and the other always calls std::exit after letting the waiting child go.

I'll move the printing and the flush into one small helper near TryOpenTraced and OpenTraced. It takes the label and the status. Each caller keeps only its success-side work, the Measure calls and the close, inside its own branch, then calls the helper. I'm not moving the measuring or closing into the helper because the two callers do different work there. In SecondOpenOfTheSameName the close's result is ignored. In the reopen case a failed close calls Fail. The order within the success path does not change: the close still runs before the print. But that order held in the old code too, since the print came after tvorx4n_close. So output and timing against the exit stay the same.

The edge case is the flush. It has to stay inside the helper so it runs before std::exit in both paths. A test should check that both scenarios still print "second open: " or "reopen: " with the numeric status when the open succeeds, and the driver's error text when it fails, and that the output reaches stdout before the process exits.